Our widget tests simulate the Enter key by hand in many places: account windows, the about box, chart of accounts, report frames, posting lock, stock windows, company details, new company and log-in. Only the trade tests have their own small helpers for typing into a box, pressing Enter and reading the focused widget, and those are private to that suite. When the way a test presses Enter has to change, every suite must be edited on its own. All window tests should press Enter, type text and check focus the same way, from one shared place, with no change to what the tests check.

Right now each test that walks an Enter chain calls QTest::keyClick on the widget with Qt::Key_Return, and then checks hasFocus or QApplication::focusWidget. In the account windows test alone this happens for the name, e-mail, address and phone boxes, txtDisPer, the opening balance box, the parent combo, cmdAdd, cmdSave, and the heads window's txtName and cboType. The trade tests are the exception. They define typeInto (set focus, then keyClicks), enter (a Return keyClick) and focused (the application's focus widget) as free functions inside trade_test. So one suite has a tidy driver and the others repeat the raw call. "Press Enter" is spelled out in many places, and any change to how Enter is delivered means editing each one.

The trade helpers are the obvious starting point, but they live in that suite's namespace. Other suites would have to depend on trade test code to use them, which makes no sense. I'll move the three helpers into a small shared header under a neutral testing_support namespace. Each test file that presses Enter includes it. The trade test file drops its local definitions and pulls the names in with using declarations, so calls like typeInto and focused read the same as before. Its enter becomes pressEnter so the name matches the other files. TradeFixture.h probably declares the old trade_test functions, so it still needs a look. Any leftover declaration there would clash with or shadow the using declarations, and would then have to go.

The new pressEnter should do what the inline call does now: deliver Return to the widget it is given. These tests are all about where focus goes next, and a few also check that no default button takes the key. One example is the isVisible check after the opening balance box, and another is the about box closing when Enter is pressed on cmdOk. If the helper sent the key anywhere else, or changed which key reaches the widget, these tests would start to pass or fail for the wrong reason. The stock windows test already handles a focus proxy on the target itself, and that logic stays in the test rather than moving into the helper. Typing with QTest::keyClicks that stays inline, as in the account and log-in tests, can stay as it is for now. Only the Enter presses need to move.

No new test is needed, since this is a refactor. The proof is that every changed suite keeps its expectations word for word and still passes. That covers the focus chains, the upper-casing of "PREPAID", the saved "TILL" name, the "Invalid Password" message and the accepted log-in. The build also needs to show that the header is found from each test directory.